The indexer can only run as a window, and the crawl always starts from the built-in article site. I want the program to also run from the command line: help, a headless crawl, a search, and a status report. I also want the window to accept a different article site. To make this possible, the open/start/shutdown lifecycle must stop living only inside the main window, so that a run without a display behaves the same way.

Today TMainForm handles the whole lifecycle itself. FormCreate calls OpenIndexDatabase. RunStartupSequence calls RunIndexStartup and, if that succeeds, builds a TThreadCreator on the host, starts it and logs "THREAD CREATOR CREATED". If the system refuses the thread, it logs the exception and calls FatalStop. FormDestroy stops the creator and waits for it, waits for an empty worker list, then closes the database. A headless run would have to duplicate all of that. So I am moving the sequence into a CrawlSession built from the host and the log. It exposes Open(path), Start(baseUrl) and Shutdown(message), and the form holds a session_ instead of the creator. The same sequence can then be reused by the headless path rather than the form being driven without a display.

The form takes an articleBaseUrl that defaults to ArticleBaseUrl, which is why the header now includes ThreadCreator.h instead of forward-declaring TThreadCreator. It keeps the URL as a const member and passes it to Start. The window ignores Shutdown's compaction message. main parses the command line first, prints usage or an error (exit 2) before any network startup, and falls back to the default URL when no site is given. Tests should check that Start runs once per window, that a thread failure still leads to a fatal stop, and that shutdown still waits for every worker line before the database closes.